I'd like a Watch mode: while I'm shooting, each photograph written into the chosen folder should be renamed as soon as it is complete, with no need to press Execute again and again. Today every step of a run (the log header, clearing the previous barcode, the counts, Skip and Abort, the summary) happens only inside the one-shot Execute run. Watching a folder has to behave exactly like Execute: same log entries, same counts, same Skip and Abort handling, same summary. Execute itself must not change in any way users can see.

Right now RunBatch does the whole run in one body. A file-local RunInProgressGuard marks the run as in progress. RunBatch refuses a folder that another run holds, then sets KeepGoing, forgets the previous barcodes, writes the header and the "Directory = " entry, sets VerticalScan from the rotation index and zeroes ErrorCount and ProcessedCount. It lists the names, shows the photo window and hands them to HandOnEachImage. For each name that loop clears SkipRequested and checks PassedOver. It processes the image, either decoding ahead or directly, then pumps events, counts the image, updates the count text and reports ImageFinished. If the user pressed Skip it resets the flags and shows "name skipped.". After an abort it breaks. At the end RunBatch hides the window, shows the abort message if KeepGoing is false, and shows the summary.

A watched folder doesn't have a fixed list of names. Photos arrive one at a time over a long session, and the run only ends when the user stops it. So the watch can't just call RunBatch. If it called RunBatch once per arriving file, every photo would get its own log header and summary and the counts would reset each time. Copying the loop body into the watch code would let the two paths drift apart on Skip and Abort. That handling is easy to get subtly wrong, because SkipRequested has to be cleared before the pass-over check, and a stop only counts as an abort when no skip was asked for.

So I'll split the run at its natural seams and declare the pieces in the header. BeginRunSection does the start. PassesOver clears SkipRequested and asks PassedOver. AfterImage does the per-image bookkeeping and returns false only when the run was stopped without a skip. EndRun hides the window and reports. RunInProgressGuard moves into the header as well, so the watch can mark itself in progress and Execute will refuse to start during a watch. That header then needs cstdint and the RunState header. HandOnEachImage and RunBatch keep their order of calls and just use the pieces. AfterImage takes the index counting from 1, so the loop passes index + 1 just as it passes it to ImageFinished today.

There is one subtle point. BeginRunSection takes PhotoFolder from ctx.Settings().PhotoFolder() instead of the local folder RunBatch already holds, because the watch only has the settings. I still need to confirm that RunBatch's folder is the same value as the settings' photo folder. If RunBatch normalises it in some way, the "Directory = " log line could change for Execute. The decode-ahead path still goes through HandOnDecodingAhead unchanged, and DecodingAhead still stops its workers however the loop ends.

Outside this file, the window gets a Watch button that toggles to Stop and disables Execute while a watch is running. The command-line batch tool gets a path that watches one folder, with an optional settle time, and ends on Ctrl-C. That tool's RunFolders now takes a ConsoleFrontEnd and Context set up by its caller. The window's summary line moves into a shared ShowRunSummary so a watch can report its summary there too.

Tests should pin down that Execute behaves exactly as before: the same header and "Directory = " entries, the same ProcessedCount and ErrorCount, the "name skipped." message, the abort message followed by the summary, and the Aborted, Completed and Busy results. They should also cover AfterImage directly. It returns true while KeepGoing holds. When KeepGoing is false and SkipRequested is set, it returns true and resets both flags. When KeepGoing is false and no skip was asked for, it returns false. Finally, a test should check that RunInProgress goes back to false when processing throws, so the next Execute is not refused.